The game keeps everything (settings, songs, own maps, highscores, saved games) in one program folder, either the executable's folder or the one given with --home. An installed game cannot write there. The player's files should go to a proper per-user place, while songs stay with the program. The headless runner must follow the same folder choice as the windowed game.

At present runHeadless takes a single home string. main picks it as options->home, or executableFolder() when that is empty, and hands it to HeadlessPlatform, whose programFolder() is the only place the game asks where files live. With the new platform API that exposes GameFolders through folders(), one string is no longer enough. I change runHeadless to take a const GameFolders& and pass it straight to the HeadlessPlatform constructor that takes a GameFolders. The folder choice then happens once in main, through chooseFolders and lookAround, and both runHeadless and runWindowed get the same result. The alternative is to rebuild the folders from a string inside runHeadless, but that would duplicate the choice and could let headless runs drift from windowed ones.

The matching declaration in the header needs the same signature and must include Folders.h. Tests that build HeadlessPlatform from a plain path keep working through the string constructor, which maps to GameFolders::programFolder, as with --home. A test should pin down that a headless run given --home reads and writes only in that folder.